The death test for the Bessel routine's "x too large" exit uses x = 1e7. That is far past where the first continued fraction runs out of rounds, so it would still pass if the iteration limit drifted. The test should pin the exact boundary on both sides, so any change to the limit is caught.

Right now the test only checks that Evaluate(1e7f, 0.0f) dies with "x too large in bessik; try asymptotic expansion". An argument that large fails under any plausible round limit, so it says little about where the failure actually starts. The sibling tests for BETACF, GSER and GCF are getting the same treatment: one argument that finishes in exactly the last allowed round and one that needs a single round more. I'll do the same here. By my count the first fraction takes 10000 rounds at x = 4096000 and 10001 at x = 4096832, so those are the two points.

On the passing side, Evaluate(4096000.0f, 0.0f) should complete and return rk equal to 0.0f. At that x the value is expected to underflow to zero in float, so exact equality is the right check. The 4096832 call stays inside EXPECT_EXIT with the unchanged message. A short comment should record that these counts were found by experiment, so a reader knows why the arguments look arbitrary.